The process runner has to tell a program that was never started apart from one that ran and exited 127. Today nothing checks this for a file that exists and is executable but that the kernel still refuses to run, such as a file of no known format or a script whose interpreter is missing. Such a run should report "not started", leave no child and no descriptor behind, and clear any captured output. The way children are started is also being reworked, so the caller's signal mask must come back unchanged after each start, and interrupt handling must keep working.

The runner's start is being reworked. The runner file now includes sched.h and gives the child its own small stack until its exec. The benchmark preload learns to time clone with CLONE_VFORK and fexecve. In that scheme the parent is probably suspended until the child execs or fails. Every signal is probably held back for that window so no handler runs on the borrowed stack. Two outcomes matter to callers, and today no test pins either of them: an exec the kernel refuses is reported correctly, and the parent's own state comes back afterwards.

The first outcome is about the line between "not started" and "ran and exited 127". MissingProgramIsNotStarted covers paths that fail before any exec is tried. It does not cover a file that passes every check and is then rejected by execve itself. I want a table test with three files written into a TTempDir and made owner-executable: one of no known format, one with a shebang naming a nonexistent interpreter, and a real /bin/sh script that exits 127. The first two must give PROCESS_NOT_STARTED. The third must give 127. That third case is the control: it shows the runner doesn't simply map 127 to "not started". I run each case through both RunCaptured and Run, because they likely take different paths. For RunCaptured I preset the output to "stale" and require it to come back empty, so a failed start can't leave old text in the caller's string.

A failed start must also not leak anything. The TheInputTextIsTheProgramsStandardInput test already counts /proc/self/fd entries, but with a lambda local to that test. I hoist it into a file-level OpenDescriptors so both tests share it. I also add NoChildLeft. It returns true when waitpid(-1, nullptr, WNOHANG) fails with ECHILD, which means no child remains, whether running or unreaped. This catches a child that failed its exec but was never waited for. It needs <cerrno>. I take the descriptor count after the file is written and its stream is closed, so the baseline isn't skewed by our own ofstream. The runner's WaitUntil now opens its pidfd only after a first look finds the child still running, and holds it in a TFdGuard. The descriptor check in this test should also catch any path where that pidfd isn't closed.

The second outcome is the signal mask. If the parent blocks everything around the start, it has to restore exactly the mask it had before. It must not fall back to an empty mask, and it must not leave signals blocked. I test this inside InForkedProcess so the gtest process's own mask and handlers are never touched. The forked body installs the interrupt handlers and blocks SIGUSR1 and SIGALRM on top of whatever it inherited. It records the mask, runs "echo ran" captured, and records the mask again. It then compares membership for every signal from 1 below NSIG and reports any difference.

Equal masks aren't quite enough, because a handler could still be lost. So the body also sends itself SIGTERM and reports what InterruptSignal() recorded. The expected text is the status 0, the echoed "ran", no mask lines, and the SIGTERM number. A restored mask that still drops the signal would fail that last check.

The CHILD_STACK_BYTES sizing and the descriptor sweep limit stay internal to the runner. These tests only pin what a caller can observe: the status, the output, leftover descriptors and children, and the signal mask and handlers afterwards.